The start-up benchmark cannot tell when the main window is actually on screen. Today it can only time up to the call that shows the window, which misses the first paint and the work around it. We want an optional log message that marks the moment the main window has first been drawn. It should be off by default, so normal runs pay nothing and print nothing.

Right now TProgram's constructor sets the main form's geometry to the primary screen's available area and calls showMaximized, and nothing records when the window really appears. showMaximized returns before the window is first painted, so timing that call says little about start-up. What I want to time is the first Paint event the main form receives, and then the end of the event-loop pass that handled it. I'll add a logging category, quillet.start, defaulting to QtInfoMsg so its debug output stays off. When the category's debug level is enabled, I install a small event filter, parented to the main form, before showMaximized.

On the first Paint the filter removes itself, so later paints cost nothing. It then queues a zero-delay single shot that logs "main window shown" and deletes the filter with deleteLater. It always returns false, so painting is never blocked. Parenting the filter to the form means it is cleaned up even if no paint ever arrives, for example on a platform that never draws. When the category is disabled, no filter is installed at all. A test should enable quillet.start debug output, start the program, and check that the message appears exactly once, after the window is shown.